Every record this module writes about a port (trying, chosen, the SIM refusing the PIN, given up, sent, send failed) is assembled by hand in its own place, and the copies have drifted. The PIN-rejected record lacks the failure's text. A port given up because its lock stayed held always uses the two-part failure wording, even when there is no text. Event names are built afresh for every record and spelled separately from those in the port probe. Records about a port should share one shape: the same fields under the same names, failures worded alike, and event names that match across modules.

Today I count seven near-copies. `log_given_up`, `log_chosen`, `log_sent` and `log_send_failed` each build their own `event` string with `PyUnicode_FromString`, along with the seconds float and, where there is a failure, the short type name and `failure_text`. Each then calls `log::record` with a hand-written format and a hand-written list of fields. `try_port`, `report_pin_rejected` and `give_up_held` do the same inline. The duplication has already caused drift. The pin-rejected WARNING carries `error_type` but no `error_text`. `give_up_held` always uses "given up after %.1f s: %s: %s" and never takes the shorter form that `log_given_up` uses when the text is None.

I want one builder, `log_port`, that takes an event and a small set of facts about the port: the port, the seconds (negative meaning unknown), the failed step, the exception with the PIN to mask, and the status of a sent message. A per-event table gives the level, the base message, whether the seconds belong in it, and whether the failure's class and text follow it. Every fact that is present becomes a field of `extra`, so the same fact always carries the same name. The failure suffix is ": %s" or ": %s: %s" depending on whether the text is None, and it is appended in one place. I considered keeping the per-event functions and only factoring out a helper. That leaves each site choosing its own fields, which is exactly how the present gaps appeared.

Event names should come from one list shared with the probe code. Interning them once in `strings` and lending them through `event_name` removes an allocation and a failure path from every record. The probe's functions in the other module can use the same names. Because `log_port` builds its argument and field lists at runtime, `log::record` needs a pointer-and-count form. I keep the initializer-list form as a thin inline wrapper so the probe's calls still compile unchanged.

I have checked the bounds. There are seven fields at most (port, event, step, seconds, error_type, error_text, status), and the array holds seven. There are five arguments at most (port, seconds, status, type, text), and `record` itself takes up to eight. The longest base message is the pin-rejected wording, and with ": %s: %s" appended it fits easily in 160 bytes through `snprintf`. For "sent" the arguments go port, seconds, status, which matches "sent in %.1f s, status %r". The probe's events are never passed here, so the switch's default can fall back to the given-up wording. A seconds value of exactly zero still counts as known, because the test is `>= 0`.

Two behaviours change on purpose. The pin-rejected record gains `error_text`, with the PIN masked by `failure_text`, while its message stays free of the failure. The lock give-up record now handles a None text like the others. Callers still check the level first: `reasons.info` for most events and `log::enabled(warning)` for pin-rejected. `try_port` can reuse one facts value across trying, chosen and given up, filling in seconds and step as it goes.

Tests should pin down the exact `extra` keys and message text for each event. They should check that the pin-rejected record's `error_text` has the PIN masked, and that a failure without text yields the single-suffix wording, including for the lock give-up. They should also confirm that the event names match the probe's spellings and the names used before: "trying", "chosen", "pin-rejected", "given-up", "sent", "send-failed".